The shell has no way to run the Name or New Folder dialog, and no way to ask the user whether to save, discard or cancel unsaved changes. Both are needed. Message boxes raised while another dialog is open should sit above that dialog, not behind it under the main window.

Today the Qt platform parents every QMessageBox on owner_, the main window. That works while no dialog is up. Once the Name dialog can ask questions of its own, such as a refusal of what was typed or a save prompt, a box owned by the main window can land behind the modal dialog. I'll add a small private helper, boxOwner. It returns QApplication::activeModalWidget() when one exists and otherwise falls back to owner_. showMessage, askYesNo and the new save/discard/cancel box will all use it. A box that asks where to put a file still wants owner_, so the file dialogs keep it. Moving openHelp down next to boxOwner, with a comment, just groups it with the other helpers.

The Name dialog runs WindowModal rather than application-modal, so the guide opened from it can still be scrolled. The ShellPlatform interface gains both virtuals, and the scripted test platform must implement them. Tests should pin down that refused answers keep the dialog up, that Cancel returns false, and that running out of save choices yields Cancel.